When a damaged AVIF is refused, the AV1 decoder also prints its own parse complaints to stderr, so decoding clutters the terminal even though the refusal reason already says what is wrong. Decoding should stay quiet on stderr. Separately, a fuzzer-found AVIF whose image item has no AV1 data should be refused, with a reason saying its AV1 data are empty.

Today the test EachRefusalNamesWhatIsWrong corrupts one byte of a valid AVIF at several positions. For each, it checks that heif::Decode returns a Reason of the form "HEIF: Decoder plugin generated an error: Unspecified: " followed by the expected text. What it does not check is that dav1d, left at its default, logs what it failed to parse to the terminal. Our library already reports that in the reason, so the log is noise in any program using it. The fix probably belongs where the dav1d decoder is configured: turn its logging off there, instead of filtering or redirecting stderr around the call.

In the test I capture stderr around each damaged decode and require it to be empty. I take Reason() inside the capture so the comparison happens after it ends. I also add the fuzz regression file avif-item-without-data.avif, which has an image item with no AV1 bytes. Its reason should end "its AV1 data are empty". The decoder path probably needs an explicit check for empty data, rather than handing zero bytes to dav1d, and that still needs a look.